When a transaction started with no other transaction open fails, either because its body throws or because its commit does not succeed, undoing it can itself fail if another program holds a lock on the database file. The work is then neither cleanly discarded nor closed. An outermost transaction should always undo completely without depending on locks someone else might hold. Nested savepoints should behave as they do today.

Today `Database::transaction` opens a named savepoint (`vellagon_sp` plus the depth). On failure it does the same thing at every depth: `ROLLBACK TO` the savepoint, then `RELEASE` it. That is fine for a nested savepoint inside an enclosing transaction. When the savepoint is the outermost one, though, it is the transaction itself, and releasing it after the rollback is a commit. That commit is of the pages just put back, so it can need a write lock another program holds. The undo can then fail with busy and leave the transaction open, even in the commit-failure path whose comment promises that the transaction is not left open.

I'll check `sqlite3_get_autocommit` before issuing the savepoint. If autocommit is on, this savepoint begins the transaction, and a plain `ROLLBACK` discards everything without taking any lock another program could hold. Otherwise I keep the rollback-to-and-release pair. The check has to come before `SAVEPOINT`, because autocommit turns off once the savepoint is open. I'll put both branches in one local undo so the throw path and the commit-failure path stay identical. In the commit-failure path, the error code and message are still captured before undoing, so the rollback cannot overwrite them. A test should hold a write lock from a second connection, make the outermost body throw or its commit fail, and confirm that no transaction remains open afterwards and that nothing was written. A second test should check that a failing nested transaction still rolls back only its own part, leaving the outer work intact.